The line splitting of standard input is written out twice, once for `route --batch` and once for `cli session`. Each copy drops empty lines and trailing CRs, so the two can drift apart. Both commands should split their input through one shared helper so the rules stay identical.

Right now `run_route` walks the input by hand. It finds each '\n', takes the substring, strips one trailing '\r', skips the line if it is empty, and then explains the parsed address. `run_session` holds the same loop word for word. I want one helper next to `read_input` that returns the non-empty lines as a vector, and then both callers become a plain range-for. A callback or iterator type would save one copy, but the input is already fully in memory as a string, so a vector costs little and reads more simply.

The behaviour has to stay the same. Only a single CR before the LF is removed. A final line without a newline is still kept. Blank lines, including lines that are only "\r", are still skipped. The header comment should say which commands depend on this. Tests should pin down CRLF input, a missing final newline, blank lines and a lone "\r" line.